When a model load's texture and buffer uploads on the shared upload context never finish in time, the load still shows a model whose GPU data may be incomplete. The failure goes unnoticed. A load whose uploads did not finish should be refused and reported instead of displayed. This should also be testable without a real stalled driver.

Today the UploadScope destructor places a fence, waits on it with glClientWaitSync for up to ten seconds, deletes it, and releases the context. It ignores the wait result entirely, so a timeout or a missing fence looks the same as success. Nothing tells the loader that the uploads never completed. I want the device to record the failure so the load code can act on it. A thread-local counter of failed scopes fits, because each load runs on its own thread. The loader can read FailedUploadsOnThisThread before importing and compare after, which avoids threading a result through the importer.

I'm moving the fence wait into a std::function member, finishUploads, with the GL version as the default. That lets tests swap in a function that returns false without needing a hung driver. An empty function counts as a failure. A scope that never became active does not count. The scene's load path needs to compare the counter and report the problem. A test should check that a forced false drops the loaded model and keeps the previous model on screen.